sendAndWait on the IPC link returns as soon as any bytes arrive. If a reply comes in several reads, the caller carries on with only part of it unhandled and misses what the reply was meant to tell it. The call should wait until a whole frame has arrived and been handled, still within waitMs().

Today sendAndWait sends, calls waitForReadyRead once with m_waitMs, runs dataReceived and returns true. dataReceived returns early while bytesAvailable is below bodySize. So a reply written in pieces leaves sendAndWait reporting success with no frame processed. I'll count handled frames in dataReceived and have sendAndWait loop until that count moves. Each pass waits for more data and then calls dataReceived. A QDeadlineTimer keeps the whole loop inside one waitMs() budget rather than restarting it on each read. An expired deadline or a failed wait returns false. True still means only that some frame was handled, not necessarily the reply to this message, and the header comment should say so. While in dataReceived, I'll read bodies into one reused member array instead of allocating one per frame. An array that grew past a cap is dropped after use, so it isn't held for the rest of the run.

Tests should pin down two cases with a scripted peer. A reply written byte by byte with pauses returns true and records the body. Half a frame followed by silence returns false with nothing recorded. Both must finish well within a bounded time. A fuzz check that drives processMessage directly probably needs a look, since the link now waits for answers.